Several allocation tests each define their own global operator new/delete and allocation counter, copied file to file. The copies have drifted: only the particle test replaces the aligned forms. The counting should live in one place, so every zero-allocation test measures the same way and new tests do not add another copy.

The publication test defines an anonymous-namespace atomic `allocations` counter. It replaces the plain `operator new`, which increments the counter and mallocs, and the unsized and sized `operator delete`. The test reads `allocations.load()` before and after `capture_world(true)` and expects the difference to be zero. The same block appears in the HUD, native UI and particle tests. Only the particle copy also replaces the `align_val_t` overloads, so an over-aligned allocation in the other tests probably goes uncounted. Replacement operators are global to the program, so a second definition would probably break the link if these files ever ended up in one test binary.

I will include a shared support header and call `test::allocation_count()`, which resolves inside `vrel` as it does in the particle and native UI tests. Whichever file actually defines the replacements needs a look, so that each test executable gets exactly one set and the aligned overloads are counted too. The test's meaning stays as it is: zero allocations for each capture after every entity is marked unpublished. I am dropping the includes for `<atomic>`, `<cstdlib>` and `<new>`, which this file no longer uses.